The POSIX file layer can't yet serve the content downloader and the local content scheme. A long download has to be written piece by piece to a partial file and resumed later, then forced to disk. We also need to flush a single file or folder entry, or a whole volume at once after many files. We need to remove an empty folder and remove a whole tree without following links. And we need to check before creating an entry whether its path fits the file system's name and path limits. Every one of these must respect the existing fault-injection hook so tests can make them fail.

Right now the POSIX side offers reading through a Reader returned by open_read, plus a LockFile, and a fault hook (`injected` with an Op and a path) that every operation checks before touching the disk. A downloader that appends many buffers to a partial file has nothing to write with except opening and closing per chunk. It also can't fsync a finished file, sync a folder after a rename, or clean up staging folders. The header declares the shape I want: an Appender that owns an fd, a free function open_append that is its only creator, and free functions for syncing, removal and a path-length check.

I'll model Appender on Reader. The move constructor and move assignment exchange the fd out of the source with -1. Assignment closes its own fd first. The destructor closes when the fd is non-negative. open_append uses O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with 0644, so a missing file is created and resumed writes always land at the end. write loops until the view is empty, retries on EINTR and handles short writes by removing the written prefix. It checks Op::append once per call, not per syscall. sync uses fsync under Op::flush.

sync_path opens read-only and fsyncs, which works for folders as well as files on Linux. sync_volume does the same but calls syncfs, so many staged files cost one call. In both, I capture errno via last_error before close, because close could clobber it, and report that error afterwards. remove_folder is plain rmdir under Op::remove. The header says it should also take out a link to a folder "as a folder entry would be", and rmdir on a symlink fails with ENOTDIR, so that case still needs a look. remove_tree uses std::filesystem::remove_all with an error_code, which does not follow symlinks inside the tree, and maps ec.value() through os_error.

can_hold compares the native byte length against PATH_MAX (failing at or above it, since PATH_MAX counts the terminator) and each component against NAME_MAX. That needs <climits>. These are compile-time limits rather than pathconf per filesystem, which is good enough as a conservative pre-check. It is a pure predicate with no fault hook.

Tests should pin down these behaviours:
- Appender appends across reopen.
- Moved-from Appenders do not double-close.
- Each function returns the injected error for its Op (append, flush, open, remove) with the right path.
- remove_folder fails on a non-empty folder.
- remove_tree deletes nested content but leaves a link target outside the tree intact.
- can_hold rejects a component of NAME_MAX+1 bytes, accepts exactly NAME_MAX, and rejects a total length of PATH_MAX.

The Windows counterpart presumably needs the same set, with limits counted in UTF-16 units.